Closing a snapshot with a very long findings list costs more memory and time than it should. The serialized findings get copied again while the closing record is built. Finishing a large run should not multiply the size of that list in memory, and the file's contents must stay exactly as they are now.

Today SnapshotWriter::Finish builds the closing record as one chain of string concatenations: server, coverage, runInterrupted, findings and endTime are all joined into temporaries before anything reaches buffer_. Dump(findings) can be large. Each further concatenation after it, such as the endTime field and the closing brace, probably moves or copies a temporary that already holds the whole findings text. So the peak memory is a few times the findings size. I split the statement. The fixed fields end with the literal key for findings, the dumped findings are appended to buffer_ on their own, and then the endTime tail is appended. Other options were to reserve capacity up front or to stream the dump into the file. Appending is simpler, and it leaves Flush and Commit alone.

The bytes must match. The key must be written exactly as Field would have written it, with the comma before it and none missing after it. A test should compare the finished file against the current output for a run with several findings, one with none, and an interrupted run. That pins the separators and the trailing newline.